The "prefixes" counter reported by the log-one-QSO-in-the-window benchmark is read only after the timed loop has logged its extra QSOs. It therefore describes a log that is a little bigger than the one the run is labelled with. It should describe the generated starting log, so that results are comparable across log sizes.

Right now BM_LogOneQsoInTheWindow builds a Station sized by state.range(0) and logs one QSO per iteration. Only after the loop does it set state.counters["prefixes"] from s.prefixes(). By then the iterations have added their own QSOs, so the counter mixes the prefixes of the generated log with whatever the benchmark itself logged. The qsos_after counter is plainly labelled as an after-the-loop value, but "prefixes" is meant to characterise the input log for each Arg (1000 up to 500000).

The simplest fix is to read s.prefixes() once, right after the Station is built and before the loop, keep it in a local, and report that local. A short comment will say it reflects the log before the QSOs logged here. Calling it inside the loop under PauseTiming would be pointless and would cost time. qsos_after stays as it is. A check would confirm that the prefixes counter does not change with the iteration count for a given Arg.